The region choice window is a fixed 206 by 638 pixels. Its longest caption, "Guyana + Suriname + French Guiana", may not fit at every font size. With a larger font the buttons' captions can be cut off, so a user cannot read which region they are choosing. The window should keep its 638-pixel height but become as wide as its widest caption needs, at the form's own font and at other point sizes. For reviewing the layout, it would also help to be able to save a picture of the window to a chosen folder during the tests.

Today the test pins the choice window to exactly QSize(206, 638). It also checks that the 37 buttons run downward in order and that the last one ends inside the window. Nothing checks that a caption fits its button, so a clipped caption passes unnoticed. The width is a constant, while the text width depends on the font. That mismatch is the cause: any font larger than the one 206 was measured against pushes "Guyana + Suriname + French Guiana" past the edge.

I want the window to size its width from its captions while its height stays fixed. Simply raising the constant would only move the problem to the next font size. The window should expose the width it computes, here called captionWidth(), and take exactly that width. The existing test then relaxes to a height of 638 and a width of at least 206, so the default look does not shrink.

The new test is data-driven over the form's own font, 8 points and 12 points. For the two point sizes it sets the font before showing, and for each row it waits for the window to be exposed, because layout and font metrics settle only then. It then checks these points:
- the height is still 638;
- the width equals captionWidth();
- the longest caption's horizontalAdvance is smaller than its button's width;
- every button's sizeHint width fits inside its width, and its right edge lies within the window.

The window has to recompute its width when its font changes, not only at construction. A font set after construction should still resize it. I'll have to check how the form handles the font change event.

For screenshots, an environment variable KORVEX_SCREENS names a folder. When it is set, the existing window test creates the folder and saves region_window.png there, and it verifies that the save succeeded. When it is unset, the test behaves as before. The file's header comment should document the variable.